Access-log records for FTP file requests report the wrong size. They log how many bytes were received from the FTP server, not how many were delivered to the client. When a response is buffered and rewritten by filters, or the client never gets a body at all, these two numbers differ, so the log misstates traffic to clients. The size in each FTP record should be what the client was actually sent, matching what users expect from the HTTP side of the proxy.

In `answer_file`, `c->bytes_received` is reset before the transfer, and every exit that logs calls `record(c->bytes_received)`. That covers the streaming path through `transfer_end`, the `CONN_NOCLIENT` early return, and the buffered path that sends headers and then the processed body. The buffered path shows the problem most clearly. `process_response` and the response hooks can change the body, so `body->size` may differ from the bytes received upstream, and the log still reports the upstream count.

I'll reset `c->bytes_sent` next to `bytes_received` and pass `bytes_sent` to `record` at all three exits. In the buffered path, the body currently goes out through `http_send_body`, which returns no count that this code uses. I'll call `net_filebuf_send` with `RELAY_TO_CLIENT` directly and add its return value to `bytes_sent` only when it is positive, so a failed send adds nothing. I'll skip the send when `body->size` is 0 and when `header_send` fails. The `CONN_NOCLIENT` exit will log `bytes_sent`, which I expect to stay 0 there, although hooks that run before that return should be checked. I still need to confirm that the streaming relay inside `transfer_end` adds to `bytes_sent`, and whether `header_send` counts header bytes. That decides whether headers are part of the logged size.

A test should fetch an FTP file through the filtered, buffered path where filtering changes the length, and check that the logged size equals the delivered body length. It should also check that a plain streamed fetch logs the delivered byte count, and that a no-client request logs zero.